When the database engine removes a file of another account that sits beside the database, the log note is always filed under "Funciones"/"AbreBD", whatever was really running. Saving a request can open the database, so that note points at the wrong place. Each note should carry the procedure that actually met it, such as the save, so the log can be traced.

In GuardarSolicitud::enTransaccion, the check for an unloaded request comes first, then bTransaccionAbierta, then the copy and the steps, and none of it states which procedure is running. Across the project, anotarAnexoQuitado is being changed to ask procedimientoEnCurso() for the current object and procedure name, and to fall back to "Funciones"/"AbreBD" only when nothing is set. So this save has to announce itself. I take vista_.nombre() and the procedimiento argument, the same pair it already gives to bTransaccionAbierta, so log notes and transaction messages name the same place.

I declare an EnProcedimiento guard right after the unloaded-request early return and before bTransaccionAbierta. That way the transaction opening and everything after it, including the steps and any reload, run under the save's name. Passing the name down as an argument would have to go through every layer, and a scoped guard avoids that. The guard is probably scoped, so an AbreBD nested inside should take over while it runs, and the save's name should come back afterwards. GuardarSolicitudApi needs the same guard. A test should remove a file of another account during a save and check that the log entry carries the view's name and the save procedure's name, not "AbreBD".